Writing out several kept moments of the same game is slower than it needs to be. Today each moment that did not come whole gets its own replay of the unit from the checkpoint before it, so a game with many interesting moments is played again many times over. Those moments should be confirmed together in one replay of the game. Every folder must still come out byte for byte as if its moment had been written alone, and a moment that cannot be confirmed must still report why. Moments that came whole should still not be replayed at all.

Right now `write_moments` walks the folders and calls `write_recording` for each one. `write_recording` starts by calling `confirmed` for that single moment. If the kept moment already has an `end`, `confirmed` returns it as is. Otherwise it copies the setup with `keep` cleared and `start_from` set to the kept checkpoint, trims the plan's games by `checkpoint_games`, and runs `play_unit` with one `MomentConfirmer` as the only listener. A `StuckMachine` becomes the failure text, and so does `parted()`. If neither happens, the moment is rebuilt from the confirmer's `start()`, `inputs()` and `end()`. With N unfinished moments from one game, that means N full replays of the same stretch of play.

The folders passed in together belong to one game, so they share the checkpoint before that game. That means a single replay can feed every confirmer at once. I'll turn `confirmed` into a function that takes the whole folder list and returns a vector of the same length, each entry either a whole `KeptMoment` or a reason. Moments that came whole go straight into their slot. For the others I make a `MomentConfirmer` each, held in `unique_ptr`s so the listener pointers stay valid while the vector grows. I also keep their indices so results land back in folder order. If no confirmers are needed, nothing is played. Otherwise I start from the first confirmer's checkpoint and `checkpoint_games`, run `play_unit` once with all the listeners, then read each confirmer's `parted()`, `start()`, `inputs()` and `end()` into its own slot.

There are two edge cases. First, a `StuckMachine` now stops the replay for every moment in it, so each looked-at slot gets the same message, while moments that came whole keep their result. Second, the code trusts that the first unfinished moment's checkpoint is right for all the others. That holds as long as callers only group moments of one game. The test builds its group on exactly that rule, and I should probably check the other callers do the same.

`write_recording` then only needs the folder, the confirmed moment, the program dir and the earlier replay. It no longer needs the plan or setup, and its comment changes to say it takes the moment whole. `write_moments` computes the confirmations up front. It records a failure for each parted entry and skips it without touching `earlier`. Each whole one is written as before.

Feeding many confirmers through one run makes the per-tick loop in `play` more expensive. Every listener currently gets a virtual `after_tick` on every tick, and ticks are most of a run. I'll move `after_tick` out of `PlayListener` into a `TickListener` subclass where it is pure virtual. `play` then sorts out the tick listeners once, with a `dynamic_cast`, before the loop. Listeners that really use ticks, namely `RuleChecker`, the bench's `TickLog` and the test's `HearsEverything`, derive from `TickListener`. I still need to check `MomentConfirmer` and any other overrider of `after_tick`: each one must move, or its override won't compile. The alternative of letting each confirmer replay alone and caching between them would keep the repeated play and is much more involved.

The test should keep moments, pick the best ones that share a unit and game, and require more than one of them. It writes them together into one folder and then writes each alone into another with `write_moments`, and expects no failures. The two trees must match file for file, and there should be a reasonable number of files, so that an empty result can't pass. That pins down that grouping changes nothing observable.